Entering an address with its mask still takes too many steps. A "." in an octet box that holds text moves on to the next box, but after the fourth octet there is no key that reaches the mask list. There, typing a prefix such as "26" does not pick the /26 mask: the list's own type-ahead jumps to whichever entry starts with the typed character. I want a "/" in a filled fourth box to move the focus to the mask list. Typing one or two digits there, with or without a leading "/", should then choose that prefix's mask, the same way a pasted "a.b.c.d/26" does.

Today each OctetBox offers a "." keystroke to the window through `dotTyped`. `DotTyped(box)` asks `BoxAfterDot` for the next box, focuses it and selects its whole text, as Tab would. Pasting uses `ReadPastedAddress`, and `EnterAddress` fills the four boxes and then, for a prefix of 2 to 31 on a class A, B or C address, picks the Supernet or Subnet mode and the mask. That prefix step lives inside `EnterAddress`, so nothing else can reach it.

I am widening the hook rather than adding a second one. `dotTyped` becomes `separatorTyped(char32_t key)`, and `FieldAfterSeparator` decides the move. For ".", it moves to the next box. For "/", it moves from box 4 to `Field::SubnetList`, and only when the box holds text, so a "/" in an empty box stays an ordinary character. The prefix half of `EnterAddress` moves out into `ChoosePrefix(prefix, window, steps)`, which pasting and typing now share. The paste path also switches to `FindAddress` from the address-in-text header. The doc comment says that text dropped on a box counts too.

The list's keys are the harder part. A closed QComboBox answers a key by searching its entries' first characters. Every mask entry begins with digits, so a "2" would select some mask starting with "2" before the second digit arrives. I could subclass the combo box, but the window finds it as a plain QComboBox via `Find<QComboBox>`. So I install an event filter that sits in front of it. The filter offers each single-character key press without modifiers other than the keypad one to a `PrefixKeys`. It swallows the keys that are taken and lets every other key through after telling `PrefixKeys` to drop what it holds. The pure logic stays in `PrefixKeys`, which the test model can use without Qt. It accepts an optional "/" and then one or two digits. The prefix is complete after two digits, or after a single 4 to 9, which no second digit could extend.

For a 1, 2 or 3, the prefix has to wait. A QTimer runs for `QApplication::keyboardInputInterval()`, the pause the combo box itself uses between the keystrokes of one word. When it fires, `Finish` reports whatever was typed. A lone "1" therefore yields prefix 1, and `ChoosePrefix` leaves the window unchanged. `PrefixTyped` wraps the choice in a `ListHold` because a mode change followed by a mask change rebuilds long lists, as it does in `Pasting`. The filter is held as a `std::unique_ptr<QObject>`, so the header needs only a forward declaration of QObject.

The field model has to follow the same rules. In `Type`, once the focus is on the mask list, keys go to its `prefixKeys_`, and a complete prefix is chosen at once. The end of one `Type` call counts as the user's pause and finishes any prefix still waiting. After "/" moves to the list, only octet boxes get their text selected. On the Qt side, `QtUserActions::Type` waits a little longer than the keyboard interval when the list has the focus, so the timer fires before the test checks the window.

Tests should pin down the following. Typing "192.168.1.10/26" picks the Subnet mode and the /26 mask. A "/" in an empty fourth box is kept as text. A "/" in boxes 1 to 3 does not move the focus. Typing "/24" or "24" into the focused list gives the same result. "5" completes alone, while "2" completes after the pause. A non-digit or a modified key reaches the list normally and clears any half-typed prefix. Out-of-range prefixes and class D or E addresses change nothing.